If the process exits, or the library is unloaded, while another thread is still closing the camera or starting or stopping capture, shutdown can hit destroyed objects. The lock that serialises thread start/stop and the capture thread's handle are ordinary globals, so static destruction can tear them down while a client thread is still inside an entry point. The unload-time stop also joins the capture thread without taking that lock, so it can race with a client doing the same. Shutdown should be well-defined even when client threads are still calling in.

Today `gControl` is a plain global `std::mutex` and `gCaptureThread` a plain global `platform::Thread`. Every entry that starts, stops or rebuilds takes `gControl`: the `ExclusivePipeline` constructor and destructor, both branches of `SetupCaptureIsr`, and `ResetForTesting`. `StopAndJoinThread` assumes it is held. The one exception is `StopAtUnload`'s destructor, which clears `gThreadRunning` and calls `gCaptureThread.Join()` with no lock at all.

That gives two problems at process end. First, static destruction runs on whichever thread calls exit while client threads keep running. A client that is partway through closing the camera can lock or unlock a mutex whose destructor has already run, or join a thread object that is already gone. That is undefined behaviour whatever order the globals are destroyed in, because the client thread is not part of that ordering. Second, the unlocked join in `~StopAtUnload` can overlap a client's `StopAndJoinThread` or `Start`, so two threads may join the same handle, or one may start a new thread while the other joins.

Reordering the globals does not fix the first problem, since what outlives them is a thread, not another static. So I make both objects never destroyed. Each is reached through a function returning a reference to a heap object allocated once and leaked: `Control()` for the mutex and `CaptureThread()` for the handle. The leak is bounded: one mutex and one handle for the life of the process. I also make the `StopAtUnload` constructor call both accessors, so they are built during static initialisation rather than lazily on some client thread's first call. That keeps first use off the shutdown path. Then `~StopAtUnload` takes `Control()` before clearing the flag and joining, so the unload stop is serialised with every other start and join.

The remaining edits are mechanical: every use of `gControl` and `gCaptureThread`, and the comments that name them, move to the accessors. One thing needs checking. `ExclusivePipeline`'s constructor takes a parameter type also called `CaptureThread`, with values `Keep` and `Stop`. That is probably a scoped enum nested in the class, so inside the class's members the class-scope name should win over the new namespace-scope function. I need to confirm that it still compiles and resolves as intended there and in `SetupCaptureIsr`.

There are edge cases. Because the destructor now takes the lock, it waits for any client holding an `ExclusivePipeline` to finish, which is the intent. But if exit is reached on a thread that itself still holds `Control()`, or on the capture thread, the non-recursive mutex or the self-join needs a look. The code that refuses waits on such threads is `CallerCannotWait`, and it is not consulted in the unload path. Leaking the handle also means a thread that is never joined is simply abandoned at exit, which is acceptable since the unload stop joins it under the lock.

A test should have one thread repeatedly starting and stopping capture through `SetupCaptureIsr` with a null buffer while another thread returns from main or calls exit. Run under a thread or address sanitizer, it should show no use of a destroyed mutex and no concurrent join. Ordinary tests should confirm that `ResetForTesting`, start, restart and stop still behave as before.